The test rigs listen to what GUI parts send by assigning a lambda directly to the graph's public `onTransmit` member. The graph is moving to a single observer as the way to report outgoing pin values. This rig, and the other tests that capture transmissions, need to keep recording each (part, pin, bytes) send through that observer instead.

Right now the `Rig` constructor sets `gui.defaultFolder` and then assigns a lambda to `gui.onTransmit`. For every transmission, that lambda stores the bytes in `value` under the key {part, pin} and appends {part, pin} to `sent`. The graph now takes an observer through `setObserver`, so writing directly to the callback member is the wrong path, and it probably will not compile once that member is gone. Many test files depend on the same lambda shape. Rather than have each rig build an observer class of its own, I'll add a small shared test helper, `norva::test::onTransmit`, in an `observers.h` header. It wraps a (part, pin, bytes) lambda in an observer, so each call site keeps its body exactly as it is.

The lambda captures `this`, so the observer depends on the rig living longer than the graph's use of it. That holds in this rig because `gui` is a member. Other rigs need the same include and the same swap, including the ones that filter on `from == module` and the patch-level `patch.gui()` callers. What the tests should confirm is that every transmission still reaches the lambda with the correct part, pin and bytes, and in the order they were sent.